Pressing the Hint button today only makes one gem wobble: the gem that has to move. The player still has to work out which neighbour it swaps with and in which direction. A hint should show the whole move, meaning both gems of the swap, so it is obvious at a glance. The test for cycling through hints should check that both gems are marked each time.

Right now NoMoreMoves keeps only move.hintX and move.hintY in DebugX and DebugY. HintStart copies those into HintX and HintY and sets HintWobble on that single gem, and HintEnd clears it again. The move record also holds the swap's other cell, but that cell is never kept. So the cause is simple: the partner is thrown away. I will store it as a second coordinate pair next to the first, choosing whichever end of the move the hint does not point at. For a bonus move the pair is -1, because a bonus item has no partner and should keep its old shake. HintStart will mark both cells and HintEnd will clear both. A dead board has to reset the new pair along with the old one, so nothing stale is left to mark. The drawing code can then move the two gems towards each other, which shows the direction of the swap. That works better than two gems shaking on the spot.

This test already steps through two moves on the "11233"/"34144" layout, and the order must stay the same. For each shown hint it should check the partner coordinates: [2,0] when the hint is at [2,1], and [2,1] when it is at [1,1]. It should also check that both gems have HintWobble set, so the count of wobbling gems becomes 2 instead of 1. The existing checks still apply: a second press while a hint is showing does nothing, and the hint runs for its full length.